When a camera card still holds pictures that were imported earlier, running tovaro-cli again moves them a second time. They arrive on the computer under a new name, and the card is left in a confusing state. Users want to run a transfer with --skip-imported so that anything already on the computer stays in the camera folder and is reported as such. Files that are only name clashes must still be reported as failures. The end-to-end CLI history tests should lock this behaviour down, including the exact messages, alongside the existing import-log and undo cases.

The history test drives the built tovaro-cli through shell scripts. Each row runs in a fresh folder with its log under ./state, and its output is compared exactly. The helpers are mk to create camera files, t for a transfer that keeps only warnings and the status, and u for an undo. Nothing here exercises skipping files that were already imported. That feature works off the same import log, so this test is the natural place for it. I rename the test and widen its header comment to say that it also checks that nothing is imported twice.

I need a new helper, s, that runs a transfer from cam to dest with --skip-imported and then echoes the status. Unlike t, it must not throw stdout away, because the per-file lines and the summary are exactly what I want to pin. The shared sentence "1 file was already on the computer, so it stays in the camera folder." appears twice, so I keep it in a constant next to kUndid and kNotWound.

The row is built to hit the edge cases in one script. It first imports A and B with --text x, copies the originals back onto the card, appends to dest's "B -x.jpg", and adds a new C. A run with the same text must then report A as already there (identical) at its own target name, and B as not moved because a different file has that name. C moves. The summary reads "Moved 1 of 3 files. 1 not moved." plus the already-on-the-computer sentence, and the status is 1 because of B. A second run with --text y changes the target names. Now A has to be recognised through the log as "already on the computer as dest/A -x.jpg". B must move, probably because its logged copy no longer matches what is on disk. The summary is "Moved 1 of 2 files." with status 0.

Finally, ls cam must show only A.JPG, which proves that skipped files really stay on the card. I still need to confirm that the CLI prints these lines on stdout and that the wording matches character for character, since the row compares the full text.